There is no way today to take a PDF object held by one structure and get an independent, editable copy inside another structure. A change to the copy should leave the original untouched, and every part of the copy should belong to the target structure. That includes nested arrays, dictionaries, streams and references.

Each TPDFStructure owns its objects through its factory methods, and every object records its Owner. A value parsed in one structure can be pointed at from another, but editing it there would change the source. There is also an existing case where assigning a dictionary from another store copies its entries. What is missing is a general deep copy for any object type. I will add a public CopyOf on the structure. It rebuilds the object through the store's own New* makers, switching on TypeTag and recursing into array items, dictionary keys and values, and a stream's dictionary. Numbers keep FromFile so text such as 3.14159265 round-trips. Every copy carries IsIndirect, ObjectNumber, Generation and Changed across. References are copied as references and are not resolved.

A container that holds itself would recurse forever. A private overload therefore carries the depth and throws std::length_error past a limit that no parsed object reaches. Null members stay null. Tests should check that every member is owned by the target store, that the written text matches the original, that editing the copy leaves the source alone, and that a self-containing array throws.